A server given as bare "host:465" is treated as STARTTLS on a plain connection, but port 465 speaks implicit TLS. The client waits for a greeting that never arrives and then fails with a vague timeout or receive error. A bare host on port 465 should use implicit TLS just as "smtps://" does. When a plain or STARTTLS connection gets no greeting at all from a port that answers with TLS, the error should say so and suggest the smtps:// form, so users can fix their setting without guesswork.

Right now SmtpSender::send picks Security::Implicit only when the scheme is exactly "smtps". Anything else starts as StartTls, and a bare address that is remembered in m_plainServer drops to Plain. So "host:465" is sent as plain text to a TLS listener. The server is waiting for a ClientHello and sends no "220" greeting. libcurl then reports a timeout, got-nothing, a receive error or a weird server reply. errorText turns that into a generic message that doesn't point to the real cause.

I'll make two changes. First, I'll base the security choice on ServerAddress::implicitTls() instead of comparing the scheme string. That lets the address type decide that a bare :465 is implicit as well. I'll need to check that implicitTls() still returns true for "smtps://", so that case doesn't regress. Second, after a failure I'll append a hint, but only when all of these hold. We weren't already on implicit TLS. We got no server replies at all (m_replies is empty). The curl code is one of those four "silent server" codes. A server that greeted us and then failed is a different problem, so it gets no hint.

The hint has to check whether the port actually speaks TLS. Guessing from the port number could send users the wrong way. That check lives in a probe helper in another file, tlsOnlyHint. I pass it the address, the explicit port or the default port, the "smtps" scheme to suggest, and a timeout taken from m_connectMs capped at 5000 ms, so a slow host doesn't stretch the failure out much longer. The header comment describing server text formats needs updating too. Tests should cover three cases: bare host:465 goes implicit; a silent TLS port produces the smtps:// hint; a server that greets and then errors produces no hint.